When a unit is converted from the old component set, the replacer rewrites the class names in its declarations and uses clause, and nothing more. The code that calls members of the converted components (their properties and methods) is neither reported nor adjusted. The user then finds the breakage only at compile time. Three further gaps need closing. Classes that the unit declares itself can be mistaken for classes of the old set. A replacement that also declares an extra field leaves no note that this field stays nil. And there is no way to have the simple one-to-one member renames done automatically on request.

Today RewriteUnit lexes the unit and plans the uses insertions. It then walks the lexems and emits replacements. A class identifier gets the text from GetReplacementText, and the uses clause gets its new units. It never looks at the code that touches a converted component. Member accesses like a dataset's old property names stay as they are and go unmentioned. The only signal is the compiler's error list after the run. The walk also has no idea which class names the unit declares on its own. A user class named like an old-set class could be taken for one.

Declared classes come first. I scan the lexems for an identifier, then "=", then the identifier "class", skipping comments in between, and collect the names. The code for "=" is symEquals, set to 18. That value needs checking against the lexer's symbol numbering. A named constant in the lexer header would be better, if one exists. The match on "class" is case-insensitive through compareIgnoringCase. In a collecting pass the names go into C.DeclaredClasses, which ConvertInto now clears. Otherwise they go to FWorkReport.NoteDeclaredClasses, so the report can leave them out. This is a cheap lexical pattern and no full parse. It will also match "TFoo = class of TBar" and forward declarations. Both are harmless, since the name really is declared there.

Member uses come next. I only scan when Uses.ClassNames is above zero, so units that never touch the old set cost nothing. The scanner takes a callback that asks the form parser's MemberFate for each old/new class and member. That keeps the rule table in one place, shared between forms and code, and does not copy it into the scanner. Every use is reported through ReportCodeUse. A rename is emitted only when FReplaceOptions->RenameMembers is set and the use has a non-empty rename span. That option is persisted through the ini load and save. Renaming is opt-in, because a wrong rewrite of code is worse than a report.

The edits have to go into the single forward emit loop without clashing with the existing replacements. I keep MemberEdits in text order and an index into them. When a lexem starts exactly where the next edit starts, I emit the whole span and remember EditedUpTo. Lexems that start before that point are skipped, so a dotted path rewritten in one piece is not touched again. This relies on scanCodeUses returning uses in ascending order that do not overlap, and on each rename span starting on a lexem boundary. Both are worth asserting or at least testing. An edit that starts in the middle of a lexem would never fire.

Then the added declarations. Some replacement texts carry an extra field after the new class name, for example "TOrxConnection;" followed by a line declaring Transaction as a TOrxTransaction. addedDeclaration takes off the new name, drops semicolons and keeps the text before the colon, trimmed. When that is non-empty I add an AddedDeclaration work item with the line number and the note "declared without an object in the form: it stays nil". A replacement equal to the name, or not starting with it, gives nothing.

Tests should pin down several things. Declared classes are found past comments and with "Class" in any case. Member uses are reported but left alone when RenameMembers is off, and rewritten exactly once when it is on, including multi-lexem paths. A replacement that adds a field yields the AddedDeclaration item with the right name and line. A unit without old class names gets no scan and no reports.